The program's message boxes look wrong on some desktops. A short box such as "Done." with the caption "Pixolune" is sized only to its text, so the window manager has no room left for the caption and the title bar shows none. The boxes also offer minimise and maximise buttons, which make no sense for a window that is waiting for an answer. Every box should show its full caption, offer only the buttons it asked for (OK, or Yes and No), and keep its plain-text message with no stray carriage returns. This should be covered by tests.

At present cQtDialogs::MsgBox builds a QMessageBox in one constructor call, passing icon, caption, DisplayText(text) and buttons, then sets plain-text format and calls exec(). Qt sizes the box to fit its text and gives the caption only its own width. The window manager, though, draws an icon and buttons next to the caption, so a box as narrow as "Done." has no space left for the title. The default dialog flags also bring minimise and maximise buttons.

I want to move all the setup into a free function, ConfigureMessageBox, that takes a QMessageBox by reference. MsgBox then becomes "construct with owner_, configure, exec", and a test can build a box, configure it and show() it without blocking. The function sets the flags explicitly to Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, which removes minimise and maximise and, where the window manager respects that, leaves more room for the title. To keep the caption visible I measure it in a bold copy of the box font and add a fixed allowance, kTitleBarRoom. I then add a fixed-width spacer as a new row across QMessageBox's grid layout. I would rather not call setMinimumWidth, because QMessageBox recomputes its own size on show, and a spacer in the layout survives that. The qobject_cast guards against the layout not being a grid. Plain-text format and DisplayText stay as they are, so "\r" in the text still gets converted.

The test runs three boxes: a short OK box, a Yes/No question, and the exclamation error report whose text contains "\r\n". For each it checks the window title, that the shown width is at least the bold caption width plus kTitleBarRoom, that no minimise or maximise hint is set, the exact standard buttons, the icon mapping, and that the text has no '\r'.